CLevenbergMarquardt::Fit always returns true, even when the model diverges and the fit ends on NaN parameters. When iterations run out, the residualStdDev it reports comes from the last trial step, and that step may have been rejected. Fit should report failure when the result is not finite. It should also report the quality of the parameters it actually returns, so callers can tell a broken fit from a poor one.

At the moment Fit has two exits and both return true. The settled exit records the trial's StdDev and returns. After the loop, residualStdDev is set from r.StdDev(), and r is the residual of the last trial. If that trial was rejected, parameters has already been rolled back to accepted, so the reported quality belongs to a step we threw away. If that step went into a NaN region, the reported quality is NaN even though the parameters are finite. The right value after the loop is sigma, which tracks the last accepted step. Success should mean that the parameters and the reported deviation are all finite. I'll add a small helper that checks every parameter entry and the deviation with std::isfinite, and use it at both exits. I'm not adding a separate flag, because the boolean return already exists. The header comment must change too, since it currently says "always true". While I'm here I'll name the 1e10 multiplier in the Jacobian as the inverse of kStep, next to kStep.

Edge cases: a model that is NaN everywhere must return false. A model that turns NaN only outside a bounded region should reject the steps that enter it, finish on finite parameters, return true, and report a finite residualStdDev. A test should check exactly these points, including that the parameter stays inside the bound. Callers that ignored the return value probably need a look.